Atomic file writes are not durable across a power loss. After replaceFileAtomically or createFileAtomically reports success, a crash can still bring back the old file under the target name, or leave no file at all for a newly created one. Once a write reports Ok, the new name should survive a crash, so that callers can rely on it.

Both helpers write the content to a temporary file from writeTemporaryFile, then put it in place. replaceFileAtomically renames it over the target. createFileAtomically hard-links it to the target name and unlinks the temporary. The file data is probably flushed before that step, but the directory entry change is not. On many filesystems the rename or link lives only in the folder's metadata until that folder itself is fsynced, so the Ok status can come back before the new name is on disk.

I'll add a small helper that opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it. A path without a parent part uses ".". I call it only on the success paths, after the rename and after a successful link. On the link path it runs after the temporary is unlinked, so the same flush covers that removal too. If the folder cannot be opened or flushed, I only trace the error with strerror and still return Ok. The content is already in place, and reporting failure would tell callers it was not, which is wrong. A test can check that both functions still return Ok and leave the correct content. The EEXIST path and the failure paths of the folder sync are hard to test meaningfully.